The picture quality tests for a design's PDF and TIFF output carry their own private helper that encodes a QImage into bytes of a given format at full quality, together with a QBuffer include that serves only that helper. Other picture tests need the same encoding, and each keeping its own copy lets the copies drift apart. This file should use the shared picture test support for encoding instead of a local copy. The tests must go on checking exactly what they check now: lossless pictures stay lossless in the PDF, and colour-profiled pictures are drawn in their colours.

This test file defines `qualityEncoded` in its anonymous namespace. The helper opens a QBuffer on a QByteArray, saves the image into it in the requested format at quality 100, checks the save with EXPECT_TRUE, and returns the bytes. Two tests call it. `ALosslessPictureStaysLosslessInThePdf` runs once for each of PNG, BMP and JPG, and `APictureWithAColourProfileIsDrawnInItsColours` encodes a ProPhotoRgb image as PNG. The QBuffer include is there only for this helper.

Other test files in this suite are already being cleaned up the same way: renderer tests are moving their private request builders and fixtures into shared renderer test support. Encoding an image in a format is a basic need for picture tests, so it belongs in a shared picture test support header. I include "PictureTestSupport.h" next to "DocumentTestSupport.h" and call `pictest::encoded(image, format)` where the tests now call `qualityEncoded`. I drop the local helper and the QBuffer include. QColorSpace stays because the profile test still uses it. I am not copying the helper into the document test support header, because encoding has nothing to do with documents and other picture tests can then share it without pulling in document code.

What needs care is keeping the behaviour the same. The shared helper must still save at quality 100. The JPG case depends on that, since its expectation is that the PDF keeps the picture as JPG data, and a low-quality encode could change what ends up there. The helper must also still flag a failed save as a test failure rather than quietly returning empty bytes. Without that check, an empty picture would fail later with a confusing message. I need to confirm the shared version does both.

No new test is needed, because the existing ones already cover this code. They should behave exactly as before: each of the three formats keeps producing `/Subtype /Image` in the PDF, and the colour bands keep matching between the PDF and the TIFF. If both pass unchanged after the switch, the shared helper is a faithful replacement.